The recordset implementation is hard to read and review because its formatting is inconsistent. Guard clauses put the condition and the early return or throw on one line. Some one-statement functions are spread over three lines, and some lines run far past the width used elsewhere. The same habits show up across the recordset, key-list and edit-buffer sources. I want these files reformatted to one consistent style so that future diffs show logic changes rather than layout noise. Behaviour must not change: the same checks, the same errors and messages, and the same order of operations.

The functions in this file behave correctly, but they are laid out inconsistently. `check`, `keepForRollback`, `settleTransaction`, `adoptKeys`, `loadKeys`, `loadWhole`, `removeCurrent`, `cellAt`, `seekedRowThere`, `currentRaw`, `currentRow` and `currentCell` all use `if (cond) statement;` on a single line. Sometimes the statement is a long `throw DbError(...)` with a full message string, which pushes the line well beyond a normal width. `refuseBack` has a throw that overflows. `leaveEdit` is the opposite case: one call, `edit.leave()`, spread over three lines. Reviewing changes to this code means reading past these variations.

The cause is simply that no formatter rule is enforced. The sibling sources have the same mix: the destructor and move functions, `KeyList::restore`, `sync` and `dropHoles`, and `keyWhere` and `addNew` in the edit buffer. So I want to apply one rule set everywhere rather than hand-tidy one file. The rules are: the body of a single-statement `if`, `else` or `for` always goes on its own line; short functions stay on one line; long calls wrap at argument boundaries, aligned under the opening parenthesis; and a long ternary initializer breaks after the `=`.

I considered adding braces to every single-statement body, since that would also make the bodies hard to misread. I decided against it because it touches many more lines. It would also depart from the existing brace-free style of the nested `for`/`if` loops, such as the `identified` filters in `adoptKeys`. Putting the body on its own line already makes each branch visible for breakpoints and diffs. One line that fits just within the width stays as it is: the comparison condition in the loop in `adoptKeys`, whose return is already on its own line.

The main risk in a pure reformat is changing meaning by accident. Two places need a careful look. In `loadWhole`, the `continue` inside the `tabs` loop must stay attached to `if (!t.identified)` and not leak into the inner `for` over `keyOrdinals`. In `KeyList::sync`, the `if`/`else if` chain that picks `Where` has to keep every arm in the same order and pairing. In `settleTransaction` the early returns also stay in sequence: the transaction check, then the rollback/lazy check, then the `keys.same` check. The reset of `undo` still happens between them. Message strings must stay byte-identical, because callers and tests may compare the text, for example "Record is deleted." and "Operation is not supported for this type of object.".

Nothing else has to change for this to work. No signatures change, and no header changes are needed beyond matching formatting if the headers carry the same style. If the project keeps a formatter configuration, it should be checked, or updated, so that it produces this layout and the files do not drift back. That needs a look before I run the formatter over the tree.

For testing, the existing suite should pass untouched, since behaviour is meant to be the same. It is worth confirming that the build produces no new warnings, in particular misleading-indentation warnings around the reformatted `if`/`else` chains. It is also worth skimming the object code or running the recordset tests in both the lazy and whole-read modes, and for forward-only and table types. Those paths go through `refuseBack`, `seekedRowThere` and `settleTransaction`, where a misplaced statement would show up first.